The recent-audio display data and the reported output latency are unreliable. Display readers copy a channel's recent-samples buffer while the mixer thread writes it, with nothing making that concurrent access well defined. The "when is this heard" delay stamped on each mixed block also uses the device queue depth from the last write as if it were current, even though the queue has been draining since then. Visuals drift out of sync with what is heard. Concurrent copying should be well defined, and the delay should reflect the queue as it stands now.

Right now `Channel::Processed` writes plain floats into the `history_` vector, one slot per frame, and then publishes `historyWritten_` with a release store. `CopyRecent` reads those same slots from another thread, so the mixer can overwrite a slot mid-copy. That is a data race on ordinary floats, and the release/acquire pair on the counter does not cover it. I will make the samples `std::atomic<float>` held in a `unique_ptr` array and access them with relaxed loads and stores. That should cost about the same as plain moves, and the mixer never has to take a lock. A `unique_ptr` has no `empty()`, so I need a separate `historyFrames_` count, which is 0 until `PrepareForPlayback` runs. The "no history yet" checks in `Processed` and `CopyRecent` then test that count. The allocation also has to zero each atomic explicitly.

Then there is the delay. In `Mix` I stamp `historyTimeNs_` with the current time and `historyDelayNs_` with `outputDelayNs` plus the block's own duration. But `outputDelayNs` is only updated when the mixer writes to the device. Stamping it later adds time that has already drained. So the environment should also record when it measured the delay and expose the delay less the time elapsed since, clamped at zero. The system's info query should use that same value. When the mixer goes idle it should reset the stored delay to 0. I am also moving the steady-clock `NowNs` helper onto the environment, so the mixer's measurement and the channel's stamp share one clock. This file's local copy then goes away.

Tests should copy recent frames while the mixer runs under a race detector. They should also check that the reported delay decreases between writes and never goes negative.